An MCU image taken through the ISP loader is accepted at any size up to 4 GiB before it is read into memory. A hand-copied package could then make the updater allocate gigabytes. The MCU image should be capped at the same 16 MiB as the ENE image. Anything larger should be refused with a warning that names the file, before anything is read.

Today the ISP image bounds run from 1 to UINT32_MAX, on the grounds that the loader carries the size in 32 bits. That is a protocol limit, not a sensible memory limit. The file is read whole, so a 3 GiB file would be allocated and read before the loader ever turned it down. The ENE image already has a real cap, since its flash addresses are 24 bits. The MCU's flash is far smaller, so the same 16 MiB ceiling is plenty. I'll add one shared kMaxImageSize constant in the package-file header and point kIspImageBounds at it, rather than pick a separate MCU figure.

The image table in this file lists a maximum size for each image. The ISP loader row still says 0xFFFFFFFF, so it has to become 0x1000000 to match the ENE row. The MCU update test should create sparse files of 16 MiB plus one byte and of 3 GiB. For each, it should pin down exactly one WARNING with the "holds N bytes, more than 16777216" text, no file access events, and no HID traffic.